Only two of the eight rule settings (shuffle and dealt cards) have named indices today. The rest, such as seven draw, king of spades, return to game, playing for points and compulsory, are reached by bare numbers. Named indices for all of them are wanted, especially "navratdohry" now that the server is learning to hold a seat for a returning player.

Today the header lists the eight Czech setting names in kRuleSettingNames and gives named constants only for index 5 ("zamichat") and index 7 ("pocetrozdavanych"). Any code that wants "kolikbrat", "kralpikovy", "navratdohry", "hranabody" or "donucen" has to index rules with a literal 0 to 4. The server work on holding seats and letting players reconnect probably needs the return-to-game setting at least. A bare 2 there would be easy to misread and would break silently if the order changed.

I'll add one constant for each of indices 0 to 4, matching each position in kRuleSettingNames, with the Czech name beside it in a comment, and realign the two existing ones. Index 6 ("pocetkol") stays unnamed because nothing needs it yet. Other files that use literal indices probably still need a look. A test should check that each constant, used as an index into kRuleSettingNames, gives the name in its comment.